The simulated frame ticker accepts any finite positive rate, but some of those rates do not work. A rate so high that the tick interval is under a nanosecond gives ticks while the clock stands still. A very low rate puts the next tick beyond the clock's range. Such rates should be refused at construction with std::invalid_argument. Tick times should also land on exact, predictable nanosecond values.

Today the constructor checks the rate with checkedFps and hands 1.0 / fps_ straight to Core as the interval in seconds. Nothing ties that double to what the clock can represent. At 2e9 fps the interval is half a nanosecond, so the clock probably cannot advance between ticks. At 1e-10 fps the interval is about 317 years, and adding it to an Instant probably overflows. A bare range check on the double would still pass intervals the clock cannot step by exactly.

I will compute the interval as whole nanoseconds using checkedTrunc<std::int64_t> from Foundation/Numbers.hpp. I refuse the rate if the conversion fails, if the result is below 1 ns, or if it exceeds a cap of 10^18 ns, about 31.7 years, which leaves headroom in the clock's range. Then I convert back to seconds for Core. The header comment needs to say this.

Because the interval is truncated, 1/7 s becomes 142,857,142 ns. The test should compare the frames' capturedAt against multiples of that value exactly instead of using EXPECT_NEAR. The refusal test should add 2e9 and 1e-10 to the bad rates.